The link layer's Pump and Port classes mix two naming styles. Some members are camelCase, such as setIdleHook, ticks, setLineSpeed and opens. Others are PascalCase, such as SetTickHandler, SetInterval, SetIdleTicks, Interval, EffectiveIntervalMicros, SetPortOpen and DevicePath. Callers cannot guess a member's spelling, and the code reads unevenly. These mutators and accessors should follow the camelCase convention used elsewhere, with no change in behaviour.

Today the main window talks to the pump and port through the PascalCase members. The destructor and shutDown clear the tick handler with SetTickHandler({}) so ticks never reach a destroyed window. attachLink installs onTimerTick, sets kStartIntervalMs and calls SetIdleTicks with ReceiveWindowActive. runOperation calls SetIdleTicks again afterwards, because the operation may have turned the receive window back on. shutDown closes an open port with SetPortOpen(false). None of this logic needs to change; only the spellings do. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, which is the problem I am trying to remove.

Every caller moves in the same step. That covers the serial session constructor, switchReceiveWindow, InitializePort (including the device path setter), the CLI download and clear commands, the fake and Qt test links, the transfer fixture, the tests that read interval() and effectiveIntervalMicros(), and the comment that tells readers to install timerTick with pump.setTickHandler. I am deliberately leaving PortOpen(), CommPort and Settings as they are for now. Any remaining callers elsewhere in the project still need a search. No new test is needed: the existing checks on intervals, effective tick length and port opening should pass unchanged once they use the new names. A clean build is the real proof that no old spelling survives.